Text that the game reads and splits into lines should break into lines exactly as it does everywhere else in the platform layer. Today this file uses its own splitting rules, and those can disagree with the shared string-list handling at edge cases. Callers should get the same lines either way.

Right now TextLines walks the text one character at a time. It ends a line at '\r' or '\n', and it treats "\r\n" as one break. It keeps the last piece only when that piece is not empty. So a trailing newline adds no extra empty line, but blank lines in the middle are kept. Elsewhere, text is split by the platform's TStringList through SetText. Having a second hand-written splitter risks the two drifting apart, and that would split the same file differently depending on the code path.

I plan to drop the loop, hand the text to TStringList's SetText, and copy each entry out using Count and the index operator. That means including the StringList header. I still need to check how SetText handles a lone '\r', a trailing break, and empty input. A test should pin down "\r\n", lone '\r' and '\n' breaks, blank lines in the middle, a trailing newline, and an empty string.